A label that sizes itself to its text measures that text every time its caption or font changes, even while it is hidden, and many labels are set up before the window is first shown. That work should wait until the size is actually needed. The result must not change: a hidden label must end up the same size as one measured at once. An explicit size given later must still win, and so must switching off auto-sizing, which should keep the size the text gave.

Today Label::fit returns early only when autoSize_ is off. Otherwise it builds QFontMetrics from qfont(), normalises "\r\n" in the caption and resizes the widget straight away, whatever the widget's visibility. I want fit to note a pending measurement when w_ is not visible and do the real work later in a separate fitNow. The question is where "later" is. Catching every place the size is needed is less fragile than relying on a single hook. Control::Width and Height call a virtual settle first, and setLeft, setTop, setWidth and setHeight go through those getters so they never write back a stale size. The widget's showEvent settles. copyLookFrom settles its source before copying. setAutoSize(false) settles before switching off, so the label keeps its fitted size instead of losing a pending fit.

The awkward case is an explicit Move with a size after a deferred fit. A measurement still to come must not overwrite 600 by 300. Label's Move probably has to drop the pending flag, and I still need to check how Label handles Move. settle is const because the getters are, so it casts away const to run fitNow, and fitPending_ needs to be mutable.

The test should compare two labels on a shown window, one left visible and one hidden, after the same caption and follow-up step. Their widths and heights should match, and a copy of the hidden one should match the shown one's geometry. I want it to cover four follow-ups: nothing more, a sized Move, auto-size switched off, and becoming visible. For the fitted cases it should also check that the two-line caption gives a height above 15 × 20 units, which are probably twips.